The test for a killed `zqcli monitor --record` run proves little. It kills the process once, at one fixed moment: right after the file has grown for the second line, when a write has just finished. A kill during start-up, while the file opens, while the header or a line is being written, or during a pause is never tried. A torn line at any of those moments would go unnoticed.

I want the recording killed at varied moments of a run, and every result checked for whole lines under one header. Separately, `--record -` must put the recording on standard output for a pipe: the header and one line per cycle, and nothing else. Nothing covers that today.

The killed-recording test works like this now. It starts one CLI run with `--interval 2` and `--record` to a file. It polls the file size through QFileInfo under a QElapsedTimer with a 30000 ms limit, and counts size changes until there are three. Then it sends SIGKILL and expects CrashExit. It then requires at least three whole lines: the header followed by lines matching kLine. Because it waits for growth, the kill always lands just after a write has completed. That is the moment least likely to expose a half-written line, so the test passes whether or not writes are atomic.

I would rather kill at moments that are not tied to the file's size. My plan is six runs in a row, one for each of the first six seconds. Each kill falls at a delay drawn uniformly from 1000·s to 1000·s+999 ms. With a 2 s interval, that window covers process start, opening the file, the header, cycles being written and the pauses between them. The delays are random rather than a fixed schedule, so repeated runs reach different points. To keep a failure reproducible, I seed an mt19937 from random_device and put the seed into a SCOPED_TRACE. Each delay gets its own trace as well, so a failing report says exactly when that run was killed. With that, the polling loop, QElapsedTimer and QFileInfo go away, and `<random>` comes in.

The runs all append to the same file. After every kill I therefore re-read the whole file and check that it is whole. Line 0 must be kHeader and every later line must match kLine. That also proves a later run never writes a second header into a file that already has one. I drop the CrashExit check. What this test cares about is the file, and waitForFinished within 5000 ms is enough to know the process is gone.

There is one edge case to confirm. A run killed within its first second may die before it creates or writes anything. After such a run, FileBytes and Lines must treat a missing or empty file as whole with no lines. I still need to check how they behave on that. Early kills may also leave only the header, so the lower bound of three lines moves after the loop as a check on everything recorded. The append check at the end stays as it was: one more run with `--cycles 1` must add exactly one line to what the killed runs left.

The second test covers `--record -`. It runs two cycles and expects exit code 0. It expects standard output to hold exactly three whole lines: the header and two lines matching kLine. This is strict, because anything zqcli normally prints per cycle would break a pipe. The monitor command probably needs a look so that, when recording to `-`, its human-readable output goes to standard error or is left out.

The file's opening comment should now describe both things: kills at random moments and the lines on standard output for a pipe.